The interop tests that drive the brisko-zip command-line tool against 7-Zip, unzip and Python each depend on one shared writer-test header. Every test file has to spell out the tool's location from a build-directory macro, and each uses its own quoting and tool-presence helpers. That makes the tests awkward to reuse and keeps them tied to one build layout and to POSIX. The AES interop test should instead use the project's common test support for scratch folders, shell commands and program lookup, the same as the other writer tests, without any change to what it checks.

Right now the AES interop test includes the writer-test support header and uses the brisko::ziptest namespace. It builds kTool by gluing BRISKO_BINARY_DIR to "/src/app/brisko-zip", so the test only works if the binary sits at that path under the build tree. Every shell command passes through that header's Quote helper. The fixture, AesInteropTest, derives from ScratchDir and wraps the tool in a small Tool method that quotes kTool and runs it with Shell.

The neighbouring interop tests are moving to a shared set of helpers split by purpose: a commands header and a scratch-directory header in a support folder, in the brisko::test namespace. This file has to follow, or it will be the last user of the old header and that header can't go away. The new support has ProgramPath for finding a built program by name and ShellQuote for quoting arguments. I'll use ProgramPath("brisko-zip") for kTool so the location is decided in one place and no longer assumed here. I'm not adding a compatibility alias for Quote. The sibling tests are doing a plain rename, and a second spelling would only leave the old name lingering.

The change is mostly mechanical, but the rename lengthens many lines, so the long Shell expressions need rewrapping. I have to be careful that I only move line breaks. Every space between concatenated pieces has to stay where it is, for example the " -pS3cret " and " --aes -P " fragments, and " | grep -c 'Method = AES-256'". If a space goes missing, the test still builds but 7zz gets a broken command line and fails in a confusing way. kUtf8Env has to stay at the front of the 7zz calls that take the UTF-8 password, because 7-Zip reads a non-ASCII password in the locale's encoding. The kUtf8Password bytes stay as they are.

There are a few edge cases. ShellQuote has to handle the Cyrillic-plus-euro password the same way Quote did, passing the bytes through unchanged inside single quotes, or the password reaching 7zz won't match what brisko-zip wrote. The fixture no longer writes a SetUp that calls ScratchDir::SetUp; in the Unix tree test that call is dropped. I should check that the new ScratchDir still creates the folder before the fixture's own setup writes src/tiny.txt and the other files, and that P, Write, Read, TextOf and RandomText keep the same signatures in brisko::test. The fs alias also needs to come in through the new headers, because the file uses fs::exists and fs::remove.

Other files have to change too. The zip writer interop test renames PythonCheck to PythonZipCheck. The Unix round-trip test swaps its local Have for HaveTool and gets a POSIX-only guard. The failure test guards its fork and rlimit code for Windows. The build files probably need the support sources added to the test targets, and they must supply whatever ProgramPath uses to locate the tool. That still needs a look, since BRISKO_BINARY_DIR may no longer be passed to this target.

As for tests, the behaviour itself shouldn't change. The existing cases are the specification: 7-Zip archives at both AES strengths and levels extract byte-for-byte, a wrong password is refused with "tiny.txt: password not accepted" and nothing is written, 7-Zip lists four AES-256 entries and extracts what we write, the 100 MB round trip passes both ways, and a flipped byte inside the encrypted data reports "damaged or was altered". If those all pass with the new helpers, the move is correct. A typo in quoting or spacing would show up as a failing shell command here.